Printing a page changes the template it prints from. When a spaced amount field with no left/right alignment is drawn, the renderer rewrites that field's alignment to "3" as a side effect. A preview or print therefore alters the document, and the result depends on whether and how often a page was rendered before. Rendering should only read the document. The switch of such amount fields to right alignment should still happen, but as a deliberate step on the template, not something that drawing a page does.

Today RenderPrintPage takes a non-const RenderDocument and walks doc.tmpl->fields by mutable reference. For a field whose JJ makes pitchOf report it as spaced, it calls DrawSpacedField. That function returns true when the field is an amount and f.alignLR is 0, and the loop then writes "3" into p.FieldAlignLR. So a render is also a hidden edit of the template. The root cause is that DrawSpacedField reports a decision that belongs to the document, not to drawing.

I'll make DrawSpacedField return void and make RenderPrintPage take a const document and loop over const fields. The alignment rule moves into a separate pass over a TemplateDocument. I could instead keep the boolean and apply it after the loop, but that still ties the template's state to whether a page was ever rendered. The new pass has to pick the same fields that drawing would. That means it skips fields where FieldNoPrint is above 0, fields that are not amounts, and fields whose FieldAlignLR is already non-zero. It also requires JJ to be a non-zero number that ReadNumberText accepts, since a pitch that is no number never reaches spaced drawing. Render code between the field start and the spaced branch may skip further fields, for example on empty text. If so, the pass could differ there, and that needs a check.

Every caller that relied on the old side effect now has to run the settling pass before rendering, and those call sites still need a look. Tests should check two things. Rendering leaves every FieldAlignLR unchanged. The settling pass sets "3" only for the qualifying amount fields and leaves no-print, non-amount, already-aligned and non-numeric-pitch fields alone.